The cloud client sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: some `platform/net` headers sit before `platform/kits`, and some `shared/` headers sit ahead of `platform/`. Several statements also run past the column limit, and some lambda capture lists and parameter lists are wrapped inconsistently. The OneDrive client, like the Dropbox and Box sources, should be brought back in line with the formatter's output. Behaviour must stay exactly the same. A clean formatting check then keeps later diffs readable and free of layout noise.

In the OneDrive client, the two `platform/net` headers, URLSession.h and URLSessionTransferProgress.h, sit above the `platform/kits/onedrive` headers. Sorted alphabetically, "kits" comes before "net", so they belong after ODSignIn.h and before the `platform/security` header. The Dropbox and Box sources have the same kind of misordering, and there `UTF8.h` and the `shared/` headers are out of place as well. This looks like the include-sorting rule of the formatter rather than any dependency between headers. Still, I should check that none of these headers relies on an earlier include to compile, because moving them changes the order in which they are processed.

Apart from the includes, there are three places in this file to reflow. The first is in `authenticatedClientWithCompletion`: the `saved` expression, which checks `tokens->refreshToken` and calls `Keychain::shared().setString`, and the `std::make_shared<ODClient>` line are probably over the column limit. Each should break after the `=` and continue on an indented line.

The second and third are the completion lambdas passed to `downloadTaskWithRequest` and `uploadTaskWithRequest`. Their capture lists are split in odd ways today. In `download`, `refused` is split from the rest of the capture list and shares a line with the first parameter. In `upload`, the parameters hang on a separate line after an open parenthesis. I want the formatter's usual shape for both: the leading arguments on their own line, then the full capture list `[self, taskIdentifier, completion, refused]` on one line, with the parameters aligned after it. The Dropbox `sendContent` and `download` lambdas have the same shape and should come out identical.

I am not changing any expression, capture or argument order. The short-circuit in `saved`, which skips the Keychain write when there is no refresh token, stays exactly as it is. So does `signInSaved_`. An alternative would be to reformat by hand and leave the includes alone, but then the formatter check would keep failing, so I run the configured formatter over the files instead. No new tests are needed. The existing OneDrive, Dropbox and Box tests should pass unchanged, and the build should confirm that the reordered includes still compile. Running the formatter in check mode over these files should then report no differences.